The count-down engine still reaches outside itself. It sets the global flag that says the board's race line comes from the timing server. When no asker is handed in, it falls back to the program's current one. All of its phase and cue state sits in public fields that the form and other code can write freely. As a result, the engine cannot be built or tested with only what it is given, and its state can be changed behind its back. The engine should use only what it is handed, and its state should be read-only from outside. Console opening and the sound page's clearing must still behave as they do now.

Today `CountdownEngine` takes one `ConsoleDevices` bundle of pointers for the clock, monitor, random source and asker. A private `Asker()` picks `platform::CurrentAsker()` when the bundle's asker is null. `ConsoleOpened` clears `ResetDone`, resets `LastTick`, and writes the global `BoardFromNetwork` directly, which is why the source pulls in `app/uComm.h`. The run state is declared as public mutable members: `StateWarm`, `EndRace`, `Paused`, `ResetDone`, `Tm1On`, `CueList`, `CueStep` and the rest. `TFtaikai::SyncTimers` reads `Tm1On` and `Tmr2On` as fields.

The problem is hidden dependencies plus shared writable state. A test rig has to fill a `ConsoleDevices`, and it still cannot stop the engine from touching the uComm global. Any caller that pokes `ResetDone` or `CueStep` bypasses the commands that are supposed to own those values.

I want `Parts` to name each collaborator as a reference: clock, asker, monitor, random, controls, host, link, signal outputs and board. With every slot a reference, there is nothing to fall back on, so `Asker()` goes away. For the server link I'm adding a small interface with three calls: whether the server is connected, whether the board line comes from the network, and a setter for that. I could have left `ConsoleDevices` in place and only made the asker mandatory, but the bundle carries the scheduler and board as well, and the engine has no use for those. Passing exactly what is used keeps the dependency list honest.

The state moves behind `m_` members with const getters, which turns `Tm1On` and the others into calls. The two places outside code legitimately changed state become commands. `ConsoleOpened` now also sets the cue step back to 1, which the form probably did by writing `CueStep` itself; I still need to find where. The sound page, when it clears its players with no run to resume, needs `ResetDone` back at 0, so I'm adding a one-line `ForgetReset` for it. Every other writer of these fields needs a look and either moves to a command or goes away.

The asker has one wrinkle. The program's current asker can be replaced while the console is open, so binding a reference at construction could leave the engine holding a stale one. The form's `CountdownFace` already stands in for host and controls. I'll make it the asker too, forwarding each question to `f.Asker()` at call time. It will also implement the link by reading `TimeServerConnected` and reading and writing `::BoardFromNetwork`, so the globals stay in the form and out of the engine. `BuildCountdown` fills `Parts` with designated initializers, which makes the many roles `*face` plays readable.

The bench rig needs its `Panel` to implement the link, with no server connected and a plain boolean for the board flag. `Rig` picks the monitor into its own field instead of a devices bundle. Tests should pin down four things. `ConsoleOpened` clears the link's board-from-network flag, leaves `CueStep()` at 1 and `ResetDone()` at 0. After `ForgetReset`, `Start` does nothing until a confirmed Reset. A reset confirmation goes through the given asker. The getters report the same values the old fields did across a full run.